The ADIF import in the standard contest log window runs its records through the entry only from inside the button handler, right after the dialog. A benchmark or test therefore cannot measure or check the import on an open log without driving that dialog. The import should be reachable directly with given records, a mapping and the check flag.

Today btnadifimportClick pauses the clock, runs TContestAdifimportCtrl, and on success builds a WindowEntry on the window. It then passes the dialog's records, mapping and check, together with Definition, to ImportAdifRecords, and shows the counts as a notice. The entry work is tied to the dialog, so a bench has nothing to call. I'm splitting the part after the dialog into a public member, ImportAdif, which takes the records vector, the AdifMapping and the check flag. It builds the WindowEntry and returns the counts. The click handler calls it and keeps the clock pause and the notice. I'm not exposing WindowEntry itself, because that would push window internals onto callers. The header needs contestlog/adif_import.h for AdifImportCounts and AdifMapping.

The benchmark's WindowRig moves into a shared bench header and now takes the QSO count, probably so that a new import bench can reuse it. A test should pin down that ImportAdif on an opened window gives the same counts the dialog path would. It should also check that the handler's notice still reports those counts.